When the folder picker is given a start folder that no longer exists, or that is not a directory, it should open where it normally would. Today it is pointed at that path anyway. A remembered simulator folder can go stale, so the picker must cope with it.

Right now ChooseFolder in Win32MainWindow checks only that start_folder is not empty. Then it asks SHCreateItemFromParsingName for a shell item and hands that item to SetFolder. A path that was deleted, or that names a file, still gets passed on, and I cannot count on the parse failing in that case. The start folder probably now comes from a remembered choice or from --sim-folder, and those can be stale. So I would rather check the path myself than depend on how the shell behaves.

I'll call GetFileAttributesA on start_folder. I treat it as usable only if the call does not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. That replaces the emptiness test, because an empty path fails this check too. I add a short comment explaining that a missing folder is skipped on purpose.

A test should open the picker with a deleted path and confirm that it still opens and closes normally. The dialog probe's new support for more than one dialog may help with that.